The shared test fixture points the registry at a temporary store, but it leaves XDG_CONFIG_HOME alone. Tests that start brel let it write its autostart entry and systemd user unit into the real config folder of whoever runs the suite. The tests should keep everything under the temporary folder and leave the developer's desktop session and user services untouched.

TempStoreTest::SetUp already creates a temporary dir_ and sets QUENLOW_REGISTRY to a store inside it, then unsets that in TearDown. Nothing redirects XDG_CONFIG_HOME, though. The brel end-to-end tests now run the real brel binary through a shared line fixture, and it inherits the test's environment. brel writes its autostart entry and user unit under $XDG_CONFIG_HOME, so each run can leave files in the developer's real config folder. I'll point XDG_CONFIG_HOME at dir_.Sub("config") in SetUp, so every child process spawned from these tests inherits the sandbox too.

Unlike QUENLOW_REGISTRY, which the fixture owns outright, XDG_CONFIG_HOME may well be set in the caller's environment. Blindly unsetting it in TearDown would change behaviour for later tests in the same process. I'll record both the old value and whether it was set at all, since an empty value and an absent one differ. TearDown then restores it with setenv or removes it with unsetenv. I don't need to create the config folder beforehand; the writer probably creates its folders itself, but that needs a look. A useful test would check that after brel starts, the autostart file exists under dir_/config and nothing appears in the original location.